Several sources no longer match the project's formatter output. Long lines and one-line case labels sit alongside formatter-wrapped code, so any formatter run produces noisy unrelated changes. The code should be brought in line with the formatter, with no change in behaviour, so future changes stay clean.

The formatting pass touches several files. The engine's finish_run switch gets its case bodies on their own lines, and the joblog declarations are rewrapped to a wider line length. In this retry-decision test table, most rows fit on one line. The "count at its top" row does not: it spells out UINT32_MAX four times, and I expect it runs past the column limit. The formatter then breaks that braced initializer into one element per line. I'll accept that layout rather than hand-wrap it or fence the table with formatter-off markers. A hand-made layout would be undone by the next run, and markers would leave the table as a permanent exception.

Nothing in the case may change. The values stay the same: count UINT32_MAX, failed true, max_retry UINT32_MAX, and the expected result of remove, mail true and RetryNote{UINT32_MAX, UINT32_MAX}. The comment about count + 1 wrapping to 0 stays directly above the row it explains. No new test is needed. The existing table should pass exactly as before, and a formatter check should report no further edits.